Under MPE, a note on a member channel should start with, and follow, the expression meant for it alone: its own per-note bend, its pressure, and CC 74 timbre. Today the voice only takes its channel's mod wheel and pressure and the raw pitch wheel. Slide on a member channel is ignored, and the channel's bend is not kept apart from the shared one. Expressive controllers need this to play properly.

Right now startNote picks the voice's channel, then hands the engine controllers.modWheel(channel), the channel's pressure, and currentPitchWheelPosition unchanged, for both the slide path and noteOn. controllerMoved reacts only to CC 1 and 33. Under MPE a member channel's wheel is the note's own bend, not the zone-wide wheel. CC 74 is the per-note timbre. Nothing carries either one to the engine, and the mod wheel should probably come from the master channel, not the member channel. So I have the voice ask the controllers object for the note's mod wheel, pressure, timbre and note bend. It also asks for a shared wheel value worked out from the channel and the framework's current position. The engine gains timbreChanged and noteBendMoved and holds them as the note's starting state, so the voice only has to pass them on before noteOn or slideTo.

controllerMoved also routes CC 74 to timbreChanged. The synthesiser deals with layout changes and with resetting expression when a member channel's note ends, so the voice stays a plain forwarder. The legato slide has to use the same computed wheel, not the raw one. Tests should send CC 74 on one channel and check that the filter opens by the set amount for that note only, not for notes on other channels.